When a run of trials is started, nothing tells the user how far along it is or how long is left. The worker runs the deck with no readable state, and the window has no agreed way to estimate the remaining time. I want a thread-safe snapshot of a run: whether it is idle, running or completed, which trial it began at, how many trials there are, the current trial and its name, and how long it has been going. I also want one shared estimate of the time left, shown as h:mm:ss or m:ss, so the window and the runner never disagree.

Today a run is started with StartProcessingTrials, and the worker walks the deck on its own thread without publishing where it is. The window can only guess. The runner will also need to know the time left, for logging or for a deadline. If each side works out the estimate separately, the two will drift apart. So I want one function that turns the trial settings and the deck into a nominal length for each deck position. A second function adds those lengths from a given 1-based trial, taking off the time already spent in that trial. A formatter then renders milliseconds as h:mm:ss when there are hours, or m:ss otherwise.

The nominal length of a position is the trial duration plus the inter-trial interval, plus the start-of-trial TTL pulse only when that pulse is enabled. Negative settings count as zero, so a trial with a duration of -7 and no interval contributes 0. A suit with two cards adds two entries of the same length. The time already spent is subtracted only from the current trial's own length and floored at zero. That way an overrun never eats into later trials, and being far past trial 2 leaves 0 rather than a negative number. I use nominal rather than measured lengths because the window needs an estimate before any trial has run.

For the progress snapshot, the worker updates a struct under the container's lock and GetRunProgress returns a copy, because the worker and the window run on different threads. The test should pin down these things: the state is idle before a run. After starting at trial 2 of 3 and waiting for the end, the state is completed with the right first trial, count, final trial and name. The elapsed time is at least 40 ms. I still need to check how WaitForRunEnd signals completion.